The level collection reader only works on a file on disk, found by directory and file name. Callers that already hold the collection text in memory have to write it to a temporary file first and read it back. This happens in the import tool's check of its own output and in the fuzz target. That costs a scratch folder, cleanup and failure paths that have nothing to do with reading levels. We want a way to read a collection straight from text under a given name, with the same messages and result a file would give.

Today `TLevelCollection::import` clears the collection and opens `directory + file_name` in binary mode. If the open fails it reports "Could not open level file" and returns -1. Otherwise it sets `name`, runs a `TLevelReader` over each line from `read_line`, caps the messages at `IMPORT_MESSAGE_LIMIT`, and returns 0 or -2. Only the open step depends on the file's location. Everything after it works on a `std::FILE*`. So the clean cut is to move the body after the open into a helper in the anonymous namespace, `read_all`. It takes the collection, the open stream, the name and the error stream, reads to the end and closes the file. The existing `import` then just opens and delegates.

For in-memory text I can wrap the string with `fmemopen` and feed it to the same helper. Text then goes through exactly the line reading and line-end handling a file does. Duplicating the reader over a string or istream would risk the two drifting apart. The string's buffer is only read, but `fmemopen` wants a non-const pointer, so a `const_cast` is needed. The only way `fmemopen` fails here is lack of memory, so -1 keeps its meaning of "could not open". The header comment should say so.

One edge case needs care: empty text, where `fmemopen` with size zero may return null on some libc. The fuzz target feeds empty input, so this is worth checking. The fuzz target and the import tool's read-back should move to the new call. A test should check that text and the same bytes written to a file give identical messages, results, name and levels, including CR line ends.